Closing a link can run past the deadline the caller gives it. The waits for the last screen to drain use up the whole time left, and the port's own teardown and the call's return come after that. The whole close should end within its deadline, even on a busy machine.

Right now Link::Close hands the full deadline to TimeoutsFor. That function clamps the time left between zero and platform::kCallBudget and turns it into serial timeouts for the baud rate. The device applies these and then Close runs. The drain waits can therefore take all of the time up to the deadline. After them the socket still has to be shut or the descriptor released, and the call has to return. That takes a few milliseconds, more under load, so the call overshoots the caller's second.

I am not going to change TimeoutsFor. Other callers probably use it, and only Close has cleanup work after the waits, so only Close should leave room for it. Instead I'll keep a fixed reserve of 50 ms and pass deadline minus that reserve. When less than the reserve remains, the clamp at zero keeps the timeouts from going negative. The cost is that a slow line gets slightly less time to finish its last screen, and ser2net may drop whatever it hasn't carried yet. A test should close with a tight deadline and check that Close returns before it.